Across the command-line code, short single-statement `if` bodies are written two ways. Some files put the statement on its own line under the condition, and others keep it on the same line. This file (progress rendering, the progress stream and the terminal progress front end) uses the two-line form throughout, which does not match the house style used elsewhere. I want the short guards here, and in the neighbouring cancel and job-runner sources, to follow the compact one-line convention. Behaviour and output must stay exactly the same. This is a readability and consistency cleanup only.

The file has a number of braceless `if` statements whose body sits on the next line. These are the padding in `PercentText`, the early returns and separator insertion in `RenderProgressBar` and `RenderProgressPlain`, the duplicate-line check in `ProgressStream::Show`, the guard in `Break`, and the conditional calls in `SetGauge` and `ShowCancel`. They are all single statements without braces, so folding each onto its condition's line changes no semantics. One braced block, the `gauge_visible` branch in `RenderProgressPlain`, keeps its braces. Only the inner guard inside it gets collapsed.

I am making this a pure formatting pass rather than rewriting any logic. For example, I am not turning `ShowCancel`'s two `if`s into an if/else. That would look equivalent, but it is a behavioural question I don't want mixed into a style change. Keeping the statements token-for-token identical makes review trivial. The cancel source, with `Enter` and `ShouldStop`, and the job runner, with `WhyNotOpenable`, the `DeviceSession` constructor, `FindDevicePort`, `ConnectionStopped`, `RunIdentify` and `RunPorts`, get the same treatment so the convention is uniform. Other files may still need a look for the same pattern. A formatter configuration probably drives this, and if so it should be checked so the style sticks.

The only thing to watch is line length. `FindDevicePort` with the registry call becomes a long single line, so I need to confirm it stays within the project's column limit. I also need to check that no collapsed `if` had a trailing comment or a dangling `else` that would read differently once joined. None of these do.

No new tests are needed. The existing tests for `RenderProgressBar`, `RenderProgressPlain`, `PercentText` padding, `ProgressStream` deduplication and the cancel phase transitions should pass unchanged. That is the evidence that behaviour is untouched.